Shots fired by traps (bullets, goo balls, nails and the rest) have no drawn look of their own, so they can't be told apart on screen. Each projectile kind should get its own recognisable shape and colours, so players can read what is flying at them.

This header declares one paint function per painter file: carriers in Traps.cpp, effects in Effects.cpp, pickups and so on. Nothing handles resources tagged "projectile". The shots end up in some generic fallback or never reach a painter, so a gattler bullet, a goo ball and a nail probably look alike. I'll give them their own painter file, Projectiles.cpp, declared here next to paintCarrier, and register it in the looks table under the "projectile" tag. I'll also drop the "mp_rocket_" entry that went to paintPlayerThing, because the rocket probably belongs with the shots now, though I still need to check that. The Effects comment gets the list of effect kinds too, so both comments say what each file covers.

A palette of per-kind colours goes into the colour header: nail steel, bullet steel and copper, goo greens, ice, flame, and others. They should stay clear of the players' blue and orange and the pickups' yellow. The test fires a gattler, goo and nail at once and waits until all three are flying. Then it counts window pixels within 9 of each shot's middle that match that shot's own colours to within 12. That is what proves each kind shows on screen with colours the other two don't have.